When a batch item can't get the memory it needs, the batch log and the error text say "May be not enough memory!". That is a misspelling of "Maybe". Users see this message, so it should read "Maybe not enough memory!" everywhere it appears. The tests that check for it should expect the corrected wording.

The text for the can't-create-output failure is "Can't create output image!\r\nMay be not enough memory!\r\n\r\n". It lives in DocumentText::kCantCreateOutput (string 122) and again as a literal in BatchLogEntry for BatchStatus::CantCreate. "May be" is the verb phrase, but the sentence means "perhaps", so it should be "Maybe". I fix both copies to the same text so the batch log and the document message stay identical. I also fix the comment on LastFailureWasMemory, which quotes the phrase.

The tests then need the same spelling. This hardening test checks the command-line batch output for the \n-joined form. The batch-runner test checks the exact log entry. The write-failure test asserts the phrase is absent, and with the old spelling it would pass no matter what. Every expectation should name the new text so a regression fails.